Copying several files that belong together, one copy() after another, can leave them out of step: if a later source cannot be read or its copy fails, the earlier targets are already overwritten. I want a group of copies that either all take effect or leave every target untouched, as far as the file system allows.

Today replaceWith does everything in one go. It writes the bytes to a temporary file beside the target (following a link to the file it points at), fsyncs, carries over the permissions and renames over the target. copy() builds on that, so chaining copies commits each file before the next is even read. The fix is to split replaceWith into two halves. stage writes and syncs the temporary file. putInPlace carries over the permissions and does the rename, removing the temporary file if the rename fails. Then copyTogether can read every source, stage every copy, and only then rename them in order. If reading or staging fails at any point, it removes the temporaries already staged and no target is touched.

Renames across several files cannot be atomic together. So if a later putInPlace fails because the folder changed, the earlier targets stay replaced, and I report how many through the optional `replaced` out-parameter rather than pretend otherwise. I also need to check that copy() goes through the same read refusals, which is probably where readWhole comes in. Tests should show that an unreadable second source leaves the first target unchanged with no temporaries left behind, that a successful pair replaces both targets, and that `replaced` is set correctly.